The number dialog for recruiting soldiers and for handing out guns shows the wrong figures. Recruiting shows 1 and the offered count. Guns show the gun rate and the unit price. Neither tells the player what pressing 決定 will cost.

The dialog should show the cost of confirming. That is no CP, since the command's CP were already paid, and the money for the count on the bar. The money figure should update as the bar moves.

Refusal messages also have problems:
- When a command is refused, for example for too few CP, not enough money, or a general who cannot be rewarded, the message is wiped at once by the prompt that follows. It should stay up until it has been read.
- The reward refusals use their own wording instead of the shared reason texts.

When recruiting soldiers, the count dialog is opened with `slgdlg::kNumber` and four values are filled in. The first number is 1, the second is `w.count`, and the maximum and starting value are both `w.count`. The guns dialog fills in `p.gunRate` and `price` instead. In both dialogs the two number slots should read as the cost of confirming: CP first, money second. The values they hold now mean something else, so the player sees figures that say nothing about what the purchase will take. The CP were already paid when the purchase began, through `ConfirmPurchase`, so the CP slot should be 0. The money slot should be the per-unit cost times the count.

The two dialogs differ only in the dialog id and the per-unit cost: 1 per soldier, `GetGunPrice(CurrentKuniId)` per gun. So I will put the setup into one helper that takes both, and a second helper that runs every frame after the first pass. That second helper reads `slgdlg::bar::kValue` from the view and rewrites the money slot when the bar moves. To avoid calling `SetDialogValues` every tick, I keep the last count I saw in `w.value`. The open step sets it to `w.count`, and I skip the update when the result is negative (no dialog result) or unchanged. The money is computed from the count clamped to 0..`w.count`, the same clamp the confirm path already applies. That way the figure shown matches what `ApplyGuns` and the soldier logic will actually charge.

One edge case: if `OpenDialog` fails, `w.value` is left as it was. The follow helper would then only act on a non-negative result, which probably cannot come back without a dialog. After this, `p.gunRate` is no longer used in the guns step, and I need to check whether `s` or `p` become unused locals anywhere.

The refusal problem is separate. Several places call `s.ShowMessage(text, 7, false)` directly. The command then jumps back and shows its prompt again, which overwrites the refusal before anyone can read it. There is already a shared `cmd::ShowRefusal`. I will make it also call `MapView().HoldMessage()` so the text stays up until the next click or until the help timer runs out. Then every refusal should go through it: the CP check in `ConfirmPurchase`, the CP check in the visit command, the no-money case in the reward, and the reward pick refusals. I could add the hold at each call site instead, but that would miss places in other command files, such as diplomacy, country commands and castle extension, which need the same switch.

The two hard-coded reward strings should come from `CommandRefusalReason`, with named reasons for a bond-fixed loyalty and a full loyalty. That keeps the wording the same as the refused reward button's help text. I need to confirm the reason table has entries for these two cases, or add them with the same text.

Tests should check these points:
- On opening, the number dialog shows 0 in the first slot and `each * count` in the second.
- Moving the bar changes the second slot to `each * chosen`.
- Confirming still clamps the count.
- A refusal, such as too few CP for a purchase or rewarding a general at full loyalty, is still on the message line after the command shows its prompt again.
- The refusal is cleared by the next click.